The customer list and the single-customer read are slow on a large book. Every listing of customers recomputes each customer's gold value, weight, lot count and money paid by summing all of the company's purchases and ledger entries. A page of 25 customers, or a "with balance only" filter, pays for aggregating the whole history each time. We want the customer list and a customer lookup to return the same figures as today, with the same filters, paging and ordering, but without re-adding every record on every request. Otherwise the screens that open most often get slower as the books grow.

Right now `selectParties` builds the customer query from two grouped subqueries. One sums `value_pesewas` and `weight_mg` and counts lots over purchases that are not voided. The other negates the sum of `delta_pesewas` over ledger entries that carry a `party_id`. Both are filtered by company id and left-joined onto `parties`. `listParties` therefore binds the company id three times, and `findParty` passes an extra `AND party_id = ?` into both subqueries so that a single read sums only that customer. The count query wraps the same select, so a paged list runs the full aggregation twice, and the `withBalanceOnly` filter compares the two derived columns.

The cost comes from recomputing running balances from raw rows on every read. The database already keeps day totals for purchases and the ledger through row triggers. The same pattern fits here: a `party_totals` table, one row per customer, kept by insert, delete and update triggers on `purchases` and `ledger_entries`. A purchase adds its value, weight and one lot only while `voided_at` is null. A ledger entry with a party adds `0 - delta_pesewas` to paid. Updates subtract the old row and add the new one, so voiding a purchase or moving an entry to another customer stays consistent. The alternative the current code hints at is narrowing the subqueries better, as `findParty` already does. That still leaves the list aggregating every purchase of the company for each page, so it doesn't solve the list case.

With the table in place, this file gets much simpler. The select becomes a constant, `kSelectParties`, that left-joins `party_totals` on `party_id` and keeps the same column order and the same `COALESCE(..., 0)` defaults. `recordOf` therefore needs no change. The bound values shrink to a single company id in `listParties` and to `{companyId, id}` in `findParty`. The balance filter now compares `t.value_pesewas` with `t.paid_pesewas`. The `dealtWithBy` condition, the search conditions, the ordering by `LOWER(p.name), p.id`, and `LIMIT`/`OFFSET` stay as they are. I don't filter `party_totals` by company in the join. It is keyed by `party_id`, and the party itself is already restricted by `p.company_id`.

There are edge cases to watch. A customer with no purchases and no entries has no totals row, and the COALESCE keeps that customer at zeros. A customer whose purchases were all voided can end up with a row of zeros, which reads the same as no row. Trigger-maintained totals can drift if anything writes around the triggers. A backup restore is the obvious case: it has to rebuild `party_totals` along with the books. It belongs with the day totals on the kept side, not in the company's books. Existing databases also need a migration that creates the table and backfills it from current purchases and entries. That still needs a look.

For tests, I add a `customerTotals` helper next to the day-total helpers. It returns the kept `party_totals` rows, ignoring all-zero rows, and a recount from raw purchases and ledger entries, so that any test can compare the two. The restore test should compare them after restoring. The backup test's list of kept tables must include `party_totals`. The existing party listing and lookup tests should pass unchanged, which shows the figures match.

Last, I'll add the customer list page and the overview report to the benchmark so the gain can be measured. I'll also fix its read and write counts as constants.